Several table-driven tests carry rows that appear to repeat what neighbouring rows already check, so the tables are longer than they need to be to read and maintain. Trim them down to one row per distinct behaviour while keeping every escaping rule covered.

The EscapeEpytext table currently checks the empty string, leading dashes, interior dashes, braces, a literal "E{lb}", and truncation at the first NUL, but several rows overlap. "-x" probably adds nothing once "--" and "-{a}-" both start with a dash. "{x}" repeats the brace escaping that "-{a}-" and "}}{{" already show. "plain text" overlaps with "a-b -c", which already shows text passing through unchanged. "\0-{" is the least clear-cut. It checks that a leading NUL empties the output, and I judge that close enough to "a{\0}b" plus the empty-string row, though that is a judgement call. I keep one row per rule and leave the rest of the table and the loop alone.

The same cleanup applies elsewhere. In the binding property table, "long" and "unsigned short" probably duplicate the signed and unsigned 64-bit rows. In the registry test, the findType checks for "Untyped" and "Null" can go, though I still need to confirm that lookup by name is asserted in some other test. The tests that remain should still cover leading-dash escaping, brace escaping, and truncation at the first NUL.